The monthly close still recreates the receipt, lot and product balance tables one by one through the entry screens' balance helpers. Each carry also fills a separate movements table before it sums. The close should set up only the work tables that the carries themselves use. It should stop reaching into the entry-side balance code, so the close and the entry screens no longer share those tables.

Today the close includes the receipt, lot and product balance headers from entries. Right before running the carry steps it calls recreateReceiptBalanceTables, recreateLotBalanceTables and recreateProductBalanceTables. The carry code then deletes and refills a movement table and a balance table for each step. The movements are now read as one union and grouped per source row in a single pass, with Min(Y) and Min(M) standing in for the shared month. That means the movement tables are no longer needed, and the closing side should own the creation of the tables it fills. So the close calls one closing-side function, recreateCarryTables, declared next to carrySteps, and drops the three entries includes.

It runs in the caller's transaction, in the same place as before, after the refusal check. I still need to check that no other path relied on the close recreating the entry balance tables. The entry screens get their own MonthBalances with the refill and refresh helpers, which probably covers that. A test should close a month and check that the carried receipt, lot and product counts and the rows of kind 전기이월 match what the old path produced.